Running the demo tests plays the example demos (Basisinfo.zvd, Faktorenanalyse.zvd and the basis demo) in the test process's current working directory. Any files those demos write end up wherever the test runner was started, cluttering the source or build tree. The demos' output should go into each test's own fixture folder and not leak elsewhere.

The demo tests build a tDesktopFixture, which has its own Folder(), but they never change the working directory. The demos being played probably write files through relative paths, so those files land in whatever directory the test binary was launched from. The screenshot code already writes explicitly under a folder, but demo scripts cannot be told where to write, so the working directory is the lever. I need a way to point it at the fixture folder for just the span of each demo run.

A small scope guard fits: its constructor records QDir::currentPath() and calls QDir::setCurrent on the target, and its destructor restores the previous path. Setting and resetting the directory by hand would leave it changed if a QVERIFY returns early out of the test, and the guard restores it regardless. In the loop over demo files it has to be created inside each iteration, after the fixture, so every demo uses its own folder and the directory is restored before that fixture is torn down. The PlayBasisDemo test needs the same treatment. A test should check that the demos' output appears in the fixture folder and that the working directory is back where it was afterwards.